When a project is linked as a subproject, the link can move the templates to the master project's journal date. The template tree does not follow. For example, a resource is deleted from 1 July on while the templates sit on 6 April, and linking a July master takes them to July. The tree still shows the deleted resource as it stood in April. The windows should show the projects and templates a link moves exactly as they would after the user chose that journal. Otherwise the planner sees a stale template.

Today `LineUpJournals` adds the group's journal dates to each member project and sets it to the parent's journal. It also adds the parent's journal to every template. It returns only whether some member gained a journal. `SubprojectEntryForm::FinishAdd` then broadcasts only the new this-project. Nothing tells the windows that a template's current journal changed. The template tree keeps nodes for the date it last showed, so a resource that is excluded on the master's date is still listed.

I want `LineUpJournals` to report whether anything moved. That covers a member gaining a journal, a member's journal changing, and a template adding a journal or changing its current one. It does this by comparing each journal before and after. The form keeps that result when adding. After the new-project broadcast it sends `Common::BroadcastNewJournal()` when something moved, which is what choosing a journal does. I reuse that path rather than refreshing just the template tree, because every window already knows how to redraw for a journal choice, and the member projects that moved also need it. When nothing moves, no extra broadcast goes out. Callers of `LineUpJournals` that relied on the old "added" meaning still need a look.

The test goes through the UI. It creates a July journal on the template and deletes its last resource there, confirming the prompt. It then goes back to April and checks that the resource's node exists. Next it makes a new July project and links Warehouse. It asserts the template is back on July and that the resource's node is gone. Finally it checks that a further explicit journal broadcast leaves the tree outline unchanged, so the link's result matches a journal choice.